Scripts can reach the engine, game objects, collision triggers and physics cars, but they have no way to use materials, GUI items (buttons, labels, images, text boxes, views) or sounds and sound queues. Lua scripts should be able to get and work with these objects, so that menus, HUDs and audio can be built from script.

Today MoxLua::LoadLibs registers only a few metatables: game objects, collision triggers and physics cars, plus some global number sets. The engine table is gaining methods that push material, GUI and sound handles (GetMaterial, AddGuiView, CreateGuiButton, CreateSound, CreateSoundQueue and so on). Those handles are pushed under table names such as kGuiViewTable and kMaterialTable, and none of those tables is registered yet. So until they are, a script cannot call any method on them, and the handle checks in the bindings have nothing to match against.

The fix is to include the new headers for the material, GUI and sound tables and to call each luaopen function in LoadLibs. I put them next to the other table registrations and before luaopen_MoxPhysicsCar. There are five GUI tables, one per item type, rather than one shared table. That way argument 1 is checked against exactly one type, and the pointer is read back as the type it was stored as.

A test should create each kind of object from script, call one method on it, and check that a handle of the wrong table is rejected.